The fake report runner in our tests no longer builds once the recorded print-call structure carries one more piece of data per call. It should keep recording data-backed and plain report calls as before, so the existing report-printing tests still compile and pass.

The fake overrides two entry points. The data-report one builds a PrintCall from a brace list: a true flag, the folder, template path, title, variables, `dataSet.isOpen()`, `dataSet.columns()`, and an empty rows list it then fills row by row from the data set. `runPlainReport` builds one inline with false, no columns and no rows, and throws a TarvelaError when `failWith` is set. PrintCall now has a ninth member after rows, so both eight-element lists need updating. Depending on the warnings in use, they would either stop compiling or silently default the new field.

The fix is to add one more empty `{}` to each initializer. The fake has no meaningful value for the new member yet, and an explicit empty value keeps its meaning plain. I could switch to designated initializers or a helper constructor, but that is a larger edit to a test double. The tests that read the new field probably need a look to confirm that an empty default is what they expect. Existing assertions on rows, columns and the failure path should stay unchanged.